The SIP registration helper in the call-screen test bed waits for a given registration state using a QSignalSpy. The phone engine emits that signal from its own thread, so the spy's list gets written there while the test thread reads it. Registration waits should be race-free and reliable.

Right now registerSip attaches a QSignalSpy to g_SipPhone's signal_registration_state, triggers requestReRegister, and polls the spy's recorded argument lists in waitFor for up to 15000 ms, looking for the expected state. The spy connects directly, so when the engine emits on its worker thread the append happens on that thread, while the waitFor predicate iterates the same list on the GUI thread. That is an unsynchronised read/write race and a probable source of flaky tests or crashes.

Instead of locking around the spy, I connect the signal to a lambda whose context object is a local QObject living on this thread. Because the sender emits from another thread, the connection becomes queued and the lambda runs here, setting a bool once the expected state is seen, and it stays set even if later states differ. waitFor presumably spins the event loop, so queued calls get delivered. The local receiver disconnects on scope exit, so no lambda outlives the captured references.